A single run reads some tables more than once. The first pass reads them, and later records or passes read pages from the file again. If the suite rewrites a file in place during a run, one step can end up with one version of a table and the next step with another. For example, a room range from the old file gets paired with room rows from the new one. Every step of a run should use the table as it was first read, and the next run should see the new version.

Right now RigheTabella reads a table's pages in blocks through PerBlocchi. It then goes back to the file through the AccessoPagine in controllo_ whenever a record or another pass needs a page. The fingerprints in impronte_ catch a changed page. They do not give back the bytes of the first reading, so a rewrite can still split a run between two versions, or at best fail it. For small tables the simplest fix is to keep the pages in memory once they are read. I'll keep them in a PagineTenute held by RigheTabella: a flat buffer in map order so the passes can walk it, plus a lookup by page number for single-page access. Tables with long values stay out. Pages are kept only when the table fits under a per-table limit (4 MiB by default, settable through ImpostaLimiteInMemoria, where 0 means none) and under a process-wide 64 MiB total.

There are edge cases. The process-wide count has to be reserved atomically, and the destructor has to give the bytes back. While the table is first being read (prende_), pages must still be fetched and fingerprinted, not served from memory. Any table over a limit keeps today's checked re-read. The test should rewrite NumeriCamere.mdb between steps and expect the report unchanged, with each file opened once. The next run should then show room 204.